The two query engines, the alias (BDE-style) query and the ADO query, do the same job, but callers have to tell them apart. Anything that runs a statement either branches on the engine or can only reach the shared row-reading side. A query window's run, for example, cannot ask one object "run this text and tell me whether rows came back." It is left to juggle open(), execSql() and NoResultSetError separately for each engine. I want one statement interface both engines share. Running through it should decide between opening and executing from the text, and report whether a result set exists, even an empty one.

Today the conformance client's query() hands back a RowSource&, which only covers active(), columns(), fetch(), atEnd(), runId() and the like. setSql, open, execSql and rowsAffected are non-virtual members of Query and AdoQuery separately. So the client's open and execute helpers each carry an if/else on engine_ that does the same calls on aliasQuery_ or adoQuery_. The duplication is the symptom. The cause is that no common type owns the statement half of the API.

I'll introduce a Statement base, derived from RowSource, and have Query and AdoQuery derive from it instead. sql, setSql, execSql, close, rowsAffected and cancel become overrides, and openResult() reports whether a result set opened instead of throwing NoResultSetError. open() probably becomes a base-class wrapper that throws when openResult() is false. AdoQuery needs a noResultSetReason() hook so the "execute without records" case still explains itself. It will track that case in a recordsDropped_ flag. I'm dropping the per-class rerun() overrides, and the base probably provides it via open(). Each private run(bool) becomes runSql(bool) returning whether a result set is open, which frees the name run for the new base-level entry point and gives openResult its answer directly. Once that exists, the client's query() returns db::Statement&, and open/execute collapse to query().setSql(...) followed by open() or execSql() and rowsAffected(), with no engine branch.

The new run deserves care at the edges. The text guess must not be fooled by "select" inside a string literal of an UPDATE. It must accept lowercase keywords. An empty result set still counts as a result set, so "no rows" and "no result set" stay distinct. A DELETE touching nothing must report zero rows affected, not -1. After a non-row statement the statement must be inactive.

The conformance test should exercise exactly those cases on both engines through the shared reference. It should check an UPDATE whose literal says select (false, two rows, inactive), an empty DELETE (false, zero), and a lowercase select with no matches (true, active). Then it closes and restores the labels. The callers elsewhere that used the old member names still need a look.